The file dialogs appear in English in an otherwise Greek program, because Qt ships no Greek catalogue. Their labels and buttons should read in Greek. Open dialogs should also always offer "Όλα τα αρχεία (*)" so users can pick a file whose extension does not match.

Today `name_filters` turns a command's "label|patterns|" filter into Qt name filters. It rewrites "*.*" as "*" and ";" as a space. Open and save dialogs both get that list unchanged. As a result, an open dialog for a TC6 file offers only the TC6 pattern. The dialog's own words, such as "Look in", "File name" and the Open/Save/Cancel buttons, stay in Qt's English because Qt has no Greek translation to load. I'll add `open_name_filters`, which appends "Όλα τα αρχεία (*)" unless one of the filters already is that. An empty filter gives just the all-files entry. Save dialogs keep the plain list, since adding all files there would let the default extension drift. The Greek label and button texts get set on DD1 directly in the platform code rather than through a translator.

The test pins down both filter lists for each catalogue case, including the one already containing all files. It also checks that the first filter is the one selected. Finally, it reads the dialog's label texts and button-box buttons and expects "Αναζήτηση σε:", "Όνομα αρχείου:", "Αρχεία τύπου:", then "Άνοιγμα" or "Αποθήκευση" by mode, then "Άκυρο".